When one of our own windows has just closed or lost focus under Xwayland, it can keep reporting itself as the active window until the focus change reaches it. A read of the selected text then stops at our own window and misses the application actually in front. Even with no display to ask and no focus event heard, the walk should look past our own windows and return the selection of the application the user is working in.

Today `activeWindow()` asks every application in the registry for its top-level windows and returns the first one whose state has the active bit set and not the defunct bit. Our own process is one of those applications. Under Xwayland a window of ours can keep the active state for a while after focus has moved, so when it comes earlier in the registry's order, the walk picks it. When there is no display connection and no focus event has been heard, nothing else names the real front window, and the read comes back empty or holding our own text. I'll give `activeWindow` a service to skip, probably our own bus name, and leave that application out before sending `GetChildren`. Filtering the answers afterwards would still send our own process a request and wait on its reply. Skipping it up front avoids that round trip and any chance of waiting on ourselves.

While I'm in there, I want a timed-out or no-reply answer from some application to be recorded. That lets the retry loop in `readAfterRelease` keep looking until the budget ends, rather than giving up after the short retry. So `readOnce` needs to report more than the `noActiveWindow` bool, and its callers change with it. The test makes our own `QLineEdit` active, starts an app with "quick" selected, and forces our window to claim it is active again with `QApplication::setActiveWindow`. A source with no display must then read "quick".